`quillfen run` is getting several workers that run scripts at the same time, and they share one picture taker. Its byte budget for screenshots is a plain counter, so concurrent workers can race on it. They could overshoot the run's bound or read a torn count. The bound has to hold exactly whatever the number of workers.

Today PictureTaker keeps `used_` as a bare size_t. `take` checks `used_ >= budget_` up front. After capturing the PNG it checks `png.size() > budget_ - used_`, writes the file, and only then adds the size. With one worker that is fine. With several workers, two of them can both pass the check before either adds, and together they exceed `budget_`. `used_` could also underflow the subtraction's intent if it ever got past `budget_`. So I add a mutable mutex beside the counter and lock it in `used()`, which `take` then uses for its early check. The real fix is to claim the bytes under the lock, with the check and the increment done together, before the write. If the write throws, I release them under the lock again.

I don't hold the lock across capture or the file write. That would serialise all picture taking across workers. The cost of claiming early is small: a picture whose write is still in progress counts toward the bound, so a concurrent picture may be refused even though the first write later fails.

A test should run many takes at once against a small budget and assert that the total written never exceeds it. It should also check that a failed write gives its bytes back.